When a first build finishes from the hub after the reminder, the generated command text leaves the OUTFILE, METRIC, ROTATE and SCORE lines empty. They should carry their defaults, which are SHORT, Di COR SM, NONE and NOSCORE. Otherwise the emitted file is missing these settings.

The test FirstBuildFromTheHubWithTheReminder clicks cmdEnd on the hub and then checks window.text(). Today it expects only whitespace after ">OUTFILE:", ">METRIC:", ">ROTATE:" and ">SCORE:". The MODEL, PLOT and TECHNICAL lines already carry values there ("PFA 1 LABELS SORT", "None", and the tolerance string). So this build path probably never fills in defaults for the outfile, metric, rotation and score settings, even though other sections get theirs. I plan to fix that in the builder or in the widgets' initial state, which still needs a look, rather than special-casing the text output.

The test should pin the exact string, spacing included: "OUTFILE:   SHORT", "METRIC: Di COR  SM", "ROTATE: NONE  ", "SCORE: NOSCORE". The double spaces show that empty optional fields are still joined in. TITLE, DATA, MODEL, PLOT, TECHNICAL, FORMAT and LABELS stay as they are. The reminder assertions stay unchanged: a single prompt titled "WinOrvalis Reminder", and hub_behind_reminder false.